Decoding a WAV file with FFmpeg can make it try to allocate an enormous amount of memory before it reads a single sample. The WAV demuxer trusts the sizes stated by INFO lists, bext chunks and ID3 tags and allocates for them up front, so a file of a few hundred bytes can ask for gigabytes. We never use any of that metadata. Decoding should ignore those chunks entirely, so that a small malformed file fails or decodes cheaply, while well-formed files still decode exactly as they do today.

Right now `Decode` hands the `ByteSource` straight to `avio_alloc_context`. `ReadPacket` forwards reads and maps a zero count to `AVERROR_EOF`, and `SeekPacket` forwards seeks and answers `AVSEEK_SIZE` with `Size()`. FFmpeg sees the file byte for byte. When its WAV demuxer reaches a `LIST`, `bext` or ID3 chunk, it sizes a buffer from the length field before checking how much data actually follows. That is where the huge allocation comes from. The length is a 32-bit value the file controls, and the allocation happens before any read can fail.

I want the demuxer never to parse those chunks. The demuxer already skips chunks it does not recognise, such as `JUNK`, by seeking past them without allocating. So the least invasive approach is to rename the four-byte IDs of the unwanted chunks to `JUNK` as the bytes pass through our IO callbacks. I considered other options. One is an FFmpeg option to suppress metadata, but I'm not confident the demuxer honours one before it allocates. Another is to copy and patch the whole file in memory, which costs a full read and a copy. A third is to write my own RIFF parser, which duplicates what FFmpeg does well. Rewriting bytes in flight keeps FFmpeg in charge of the format and touches only the IO layer.

The plan has two parts. Before creating the IO context, I walk the RIFF chunk list from offset 12, just past "RIFF", its size and "WAVE". I read each 8-byte header, record the offset if the ID is `LIST`, `bext`, `id3 ` or `ID3 `, and advance by 8 plus the little-endian length, rounded up to an even offset. I cap the walk at 4096 chunks so a file with thousands of tiny chunks can't spin me. I stop when a header read or seek falls short, or when a header would run past `Size()`. I also stop when a length is 0xFFFFFFFF, because RF64 keeps the real data size elsewhere and I can't step over it reliably. After the walk I seek the source back to 0 so FFmpeg starts from the beginning. Second, the opaque pointer becomes a small view holding the source, the hidden offsets and the current position. `ReadPacket` overwrites any byte that falls inside the first four bytes of a hidden chunk, and `SeekPacket` updates the position on success.

The edge cases come from the patching being per byte. A chunk ID can straddle two reads, so I compute each of the four byte offsets relative to the current position and patch only those inside this read. That handles the straddle without extra state. Negative read counts must pass through unchanged and must not advance the position. A zero count still maps to EOF. A failed seek must leave the position alone, or later patches would land on the wrong bytes. `AVSEEK_SIZE` still answers from `Size()` and should not change the position. Metadata chunks beyond the 4096th, or after an RF64 marker, stay visible. That limit is deliberate, and I should say so in the comment rather than imply full coverage.

I also need to confirm that `Decode` opens only WAV input. If the demuxer probes something else, the walk could misread arbitrary bytes as chunk headers and rename four bytes that happen to match an ID. That is probably harmless, but it is worth a look. `<vector>` needs including.

Tests should cover a tiny WAV whose `LIST` chunk claims a length near 4 GB: it should fail or decode quickly without a large allocation. A normal WAV with INFO and bext chunks should decode to the same samples as before. An odd-length metadata chunk placed before `data` should show the even padding is followed. A source that returns short reads should hit the case where a chunk ID is split across two `ReadPacket` calls.